Several user-visible messages are assembled from fragments: "Deleted %1." and the "Delete %1" undo step take a separately translated "%Ln item(s)". The conflicting-copy notice slots a translated "items this list lacks" phrase into a frame. A link's kind is built as "a link to %1" around "a folder". In Russian and German this goes wrong. The noun's case or gender depends on the surrounding words, and the verb has to agree with the number. Each such sentence should be translated as a whole, in the plural form of its own number, so translators can write it correctly.

Today `RemoveItemsCommand` counts the ids still in the list. It stores either the quoted item or a translated "%Ln item(s)" in `taken_what`, and it builds the undo text from "Delete %1". `ChecklistApp::tell_deleted` then takes that same string and wraps it in "Deleted %1.". The plural is chosen inside the fragment, but the verb and the case sit in the frame. A Russian translator cannot make "Удалено" agree with "2 пункта" as against "Удалён 21 пункт". `offer_conflict_copy` has the same problem: the lacked and unticked phrases are plural fragments dropped into three frames. `kind_of` in file reading returns "a folder", and a symlink wraps it in "a link to %1". German needs "einen Ordner" after "auf", not the nominative the standalone string gives.

The fix is to give every number its own whole message. `RemoveItemsCommand` keeps `taken_count` and, when exactly one item is taken, the quoted `taken_item`. It exposes both through `count()` and `item()` in place of `what()`. With a count of one, the undo text stays "Delete %1" with the quoted item. Otherwise it is "Delete %Ln item(s)" with the count. `tell_deleted(int, const QString&)` follows the same pattern. It shows "Deleted %1." for one item and "Deleted %Ln item(s)." above one, and shows nothing for zero. `redo` marks the step obsolete when `taken_count` is zero, which replaces the old empty-string check. `kind_of` takes a link flag and returns a full "a link to a folder" string for each kind. I considered keeping fragments and adding translator comments, but no comment can fix agreement across separately translated strings.

For the conflict notice, one message can only carry one %Ln. So in the case where the copy both holds and ticks, the held items go into the main sentence's %Ln. The ticks stay a separate "%Ln item(s) that this list leaves unticked" part in %2. I'll reword the translator comments to say exactly what %1 and %2 hold. The held-only and ticked-only variants become whole sentences with their own %Ln.

Edge cases: a deletion where another writer already removed everything gives a count of zero, so there is no notice and the step is obsolete. A count of one keeps the quoted name rather than "1 item". The "not a regular file" fallback in `kind_of` has no link form, so it stays as it is. Both ChecklistApp call sites need to read `count()` and `item()` before `history->push`, as they read `what()` now. The header declaration of `tell_deleted` has to change with them. The Russian and German .ts files need the new sources translated, and the .qm files rebuilt into the resources.

The test should load `:/i18n/checklist_ru.qm` and `_de.qm` and translate by context and source with a number. It should check the exact sentence. Russian needs 2 against 21 for "Deleted", 5 for "Delete", and 1, 2 and 5 for the conflict variants, the 5 being the combined one. German needs 2 for "Delete". "a link to a folder" needs checking in both languages with the number at -1. That pins both the plural selection and that the catalogues really carry whole sentences.